The library only runs on x86 CPUs with AVX2. A separate CPU check rejects any other processor when the module loads. We want it to build and run on other hardware too, such as ARM/NEON or a plain portable path. The kernel should be picked at runtime, and Python should be able to see which one it runs ("avx2", "neon" or "portable").

Right now every caller names the AVX2 kernels directly: l2_distance_avx2, dot_avx2, dot_avx2_x4 and cosine_distance_avx2. The Python module is gated by a cpu_check shim that renames PyInit_vorn. Because of that, the library cannot exist on a CPU without AVX2. My plan is to compile everything for the baseline target and add ISA-neutral entry points (l2_distance, dot, dot_x4, cosine_distance). They dispatch through a kernel table that is selected once at module init. The shim goes away. Test code and comments have to follow the rename. In this IVF scan test, the per-list probe distance becomes l2_distance(...) over the query row and centroid.

These tests compare with EXPECT_EQ, not a tolerance. The reference has to call the same dispatched kernel the index uses, or it will not give identical floats. The SQ decode check follows the same rule: it should use the kernel's multiply-add instead of std::fma, because the NEON or portable path may round differently.